The crawler's start-up handling of registration and embedding switches sits inside the app class, so the other window programs have to repeat the same decisions. It should be shared. Also, every plain argument should be kept as a document, not just the first, with the first one crawled.

Today CFetchwickApp has two static helpers. HandleRegistrationSwitch maps RegServer or UnregServer onto RegisterAppId or UnregisterAppId for kCrawlerApp. EndsWithoutWindowSystem makes the no-window decision. InitInstance then repeats that decision inline and shows its own QMessageBox for an unregister that the object runtime did not start. That means two copies of one rule, and both are specific to the crawler. I'll move the decision into ps as a DecideStart returning Run, End or ConfirmUnregister. The registration pass becomes a RunRegistrationSwitch that takes the app identity. FetchwickMain and InitInstance then both ask the same function, so they can't drift apart.

The header declarations go away. ParseShellCommand collects all documents in order, so InitInstance crawls documents.front() when the list isn't empty. Tests should pin down that unregister with embedding gives End, and unregister without it gives ConfirmUnregister. Register, embedding or automation alone gives End. Plain arguments keep their order.